The "Подбор" window can already follow either the program's Iокз or Iк1 min from the "Проверка" window, but its device panel always says "Ток однофазного КЗ:" and "Запас Iокз / Iср:". When Iк1 min is in use, the panel names the wrong current. The captions of the current and of the margin should name the current the answers actually follow. Iк1 min should also be the default, since it is the smaller current and so the one that binds.

Right now the window builds its three device captions from a fixed array: "Ток однофазного КЗ:", "Ток срабатывания:", "Запас Iокз / Iср:". ComposeSelectionTexts already takes a `minimum` flag that writes the numbers at Iк1 min, so when the user picks index 1 in CurrentBasisComboBox the values change and the labels do not. I want the captions to be composed next to the values. So SelectionTexts gets currentCaption and marginCaption. With `minimum` set they become "Наименьший ток КЗ:" and "Запас Iк1 min / Iср:", and otherwise they keep the old wording. The "Ток срабатывания:" row stays fixed because it does not depend on the basis. The two changing captions become labels on the form, CurrentCaptionLabel and MarginCaptionLabel. They are created empty and filled by Refresh, the same way RatingCaptionLabel already follows ratingCaption. The field hints should probably switch between the program and minimum versions as well.

Making Iк1 min the default means the combo box opens at index 1. I update the comment on CurrentBasisComboBoxChange to say so. Existing tests that computed the margin from SharedResult.Iokz now need Iк1 min, taken from CalculateMinimumCurrent with the confirmed device. The test helper has to compose its expected texts at whichever basis the combo box shows. A new test should pin three things down: on a circuit where the two currents differ, the window opens at Iк1 min; both captions match the basis; and switching to Iокз changes both the captions and the advice.